A report window shows a report's output for one font, but there is no way to run that same report on another font, or on one member of a collection, and see the two results side by side. Users want this "Compare With…" step so they can spot differences between fonts without rerunning reports by hand.

Right now runReport builds the command from the ReportRow and the target, runs it through AFDKO::Run, returns early if the run is cancelled, and hands the output, title and error output to MakeResWindow. The window that comes back is discarded. Because of that, the result window knows only its text and title. It does not know which tool, arguments or prefix produced it, or which font it was run on. So it cannot rerun the same report on another font. The comparison code has to get that information from the window itself. It should not try to parse the title to recover it.

Once MakeResWindow has returned, I keep its result and call setReport with the row's tool, arguments and prefix, converted with fromLatin1, plus the target. Report windows that never get this call keep an empty spec, so hasReport is false for them and only real report windows offer the comparison. The cmap list's show action needs the same treatment. A test should check the compared title, the arguments run on the other side for both a plain font and a collection member, the cancel paths, and the alert for a file that is not a font.